Tests that run the real `orvane` program on a test's own desktop each repeat the same setup by hand: the runtime folder, the test device id, forwarded output, the start call and stopping it afterwards. The calendar test already does this inline. A shared way to do it is wanted so new real-run tests stay short and consistent.

The calendar real-run test currently builds its environment from `desktop.environment()`. It points `XDG_RUNTIME_DIR` at a `runtime` folder under the test home through `orvaneEnvironment`, sets `ORVANE_DEVICE_ID` to `TEST-PROCESS`, forwards channels and starts `ORVANE_EXECUTABLE`. It relies on a file-local `Child` subclass whose destructor calls `stopProcess`. Any other test that wants the real program would copy all of that. I will put one QProcess subclass next to `stopProcess` in this shared helper header. It takes the desktop environment by value plus the home path, and it starts in the constructor and stops in the destructor.

Starting in the constructor keeps the call site to one line, and the test still calls `waitForStarted` itself to assert on it. The calendar test then drops its `Child` and the inline setup. A separate helper that returns a configured process was possible, but moving a QProcess out of a function is awkward. Tests should keep asserting that the process starts and that the runtime directory is separate per home.